Stored pages are still named with Windows backslash paths, and URL handling needs Qt just to decode percent escapes. Saved paths, output folders and link resolution should all use forward slashes, so the same names come out on every platform and the tests stop hard-coding backslashes. Percent decoding should no longer depend on Qt, but it must decode exactly as it does now, including its loose reading of the two bytes after "%", so that existing links still resolve to the same stored files.

In this file, backslashes are handled several ways. NormalizeLink and ResolveDotDot turn "\" into "/" with ReplaceAll. UrlToRelativePath goes the other way and turns every "/" into "\". StripScheme removes a literal "http:" followed by two backslashes, then changes the rest to forward slashes. DecodedEscapes hands the text to QByteArray::fromPercentEncoding, which is the only reason this file pulls in Qt. I want one path form everywhere: forward slashes. So UrlToRelativePath should produce "/" too. That affects callers. NamesFile should compare ResolveDotDot's result with the stored file directly, without converting back. NormalizeLocalPath and PrepareLocalPath should split and collapse on "/". OutputDirectoryOf should end the directory with "/".

For decoding I am replacing Qt with our own decoder, but it has to keep Qt's rule, not a strict hex-only one. NamesFile depends on that rule: it already changes "\" to "/" before decoding because "any two bytes after a %" get decoded. So this call asks for the any-two-bytes mode. A test should cover both modes. Useful cases are "%zz", an overlapping "%4%41", a trailing "a%4", a lone "%", and mixed-case "%2f%2F".

In StripScheme the order stays the same: strip the backslashed scheme first, then normalize the slashes. If the slashes were normalized first, that literal would never match. I am building that literal from the backslash constant so the escaped string literal goes away. The slash changes elsewhere still need review. In particular, any remaining code that searches for '\\' in stored paths, and the tests' expected names, which should switch to "/".